The full-screen reading window has no timing aids, even though the main window is getting them. A presenter reading full screen cannot see how long they have been reading or how much time is left. A countdown before scrolling starts also cannot appear over the full-screen script. This matters most in full screen, because that is where the actual reading happens. The full-screen Control Panel should show run time and time left in its own style. A countdown should appear centred on the screen and respect the mirror and flip settings. The same preferences should apply in both windows.

The full-screen window builds its reading pane, then the Control Panel `m_fCtrl`, the hidden frame and the reflection rig, and then describes its controls for accessibility. Nothing in it knows about run time, time left or a start countdown. The main window is being given a `TimingAids` object built from a `TimingPlaces` description. The natural step is for frmFull to build its own instance in a `buildTimingAids` step, right after the rig exists, so the reflector can already be used.

The places are specific to this window. The readouts go on `m_fCtrl`, on the row the Instant Help label `lHelp` occupies. So `makeRoom` has to shrink that label when the readouts are shown and give back its full width when they are hidden. The countdown is centred on the screen at a third of the height, which is where the script is read. The screen size can change, so its rectangle is computed from `m_width` and `m_height` when asked, not stored once. In full screen the text can be mirrored or flipped. The countdown must be placed through `m_reflector` and given the current mirror and flip from `m_preferences`, or it would read backwards next to the script. The main window's clock timer stops while that window is hidden, so this instance has to count the clock itself, which I set with `countsClock`. The main window then rewrites its clock when it is shown again, if the time-left option is on.

`applyPreferences` must also pass the preferences to `m_timing`, and the header needs the member and the accessor. Tests should check three things. The help label's width must switch correctly between the shown and hidden states. The countdown's rectangle must follow a change in screen size and flip with mirroring. Run time must keep advancing while the main window is hidden.